When a publish sends a form's pictures to Allegro, it keeps a memory of them so the next publish does not add the same pictures to the offer's gallery again. If that memory cannot be saved, for example because the disk is full, the run probably sends the description update anyway. The user then gets duplicate gallery pictures next time, with no warning. The publish should stop before updating the offer. It should name the file and the error, explain why it stopped, and say what has already happened.

The picture memory lives in the data folder as pictures.json and is written after the uploads succeed. I need to check how its save is handled today. I suspect a failed write is dropped or only logged, and the PATCH to the offer still goes out. That order is wrong. A saved description that points to pictures the memory does not know about means the next publish uploads them again. The save has to succeed before the update is sent. If it fails, the result message gives the path, the reason, why the update was held back, and the same state sentence the Ctrl-C case uses: one picture sent, the offer's description unchanged.

For the test I need the save to fail after the upload. Making the folder read-only does not work when the suite runs as root, because root passes every permission check. A file-size limit through setrlimit on RLIMIT_FSIZE applies to root too. With the limit at 64 bytes and SIGXFSZ ignored, an oversized write fails with an error instead of killing the process. I expect the code to report that as "Disk full", and the test pins that wording down. The limit and the previous signal handler must be restored right after Publish returns, before any assertion can end the test early. It is worth checking that nothing else Publish writes during that window is larger than 64 bytes and would fail first.

The test checks the full message and that no PATCH reached the fake. The Ctrl-C-before-the-update test already has the same no-PATCH check, so both early stops are held to it.